The GUI sources and their tests are not formatted consistently. Include groups are in arbitrary order, using-declarations are unsorted, short loops and functions sit on one line in some places and not in others, long calls overrun the usual width, and trailing comments are spaced in different ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files to match the project's formatting style exactly, so that running the formatter over them changes nothing. Behaviour must stay the same and every existing test must still pass.

The main-window test file shows most of the drift. `window_driver.h` sits between the `gui/` headers and the `util/` headers instead of in sorted order. `<QFileInfo>` and `<QGuiApplication>` come before `<QComboBox>`. `<gtest/gtest.h>` has its own blank-line-separated group ahead of `<cstdlib>`. The `using test::...` declarations come before the `drive::` ones. Several helpers, such as `Start`, `Lines` and `Items`, put a for-loop and its body on one line. Some long `EXPECT_EQ` calls and the `masked` lambda run past the width the rest of the code keeps to. The sibling sources have the same habits: one-line function bodies like `Q`, `S`, `FolderOf` and `LabelWSClick`, long `Named(...)` and `connect(...)` calls, and trailing comments padded with three spaces.

The files do not follow the formatter's rules. I will make the files agree with the formatter's output rather than fix them selectively by hand. A partial cleanup would leave the next person's formatter run producing the same noise. Concretely, the files will end up like this: includes sorted within their groups, the system headers (`<cstdlib>`, `<gtest/gtest.h>`) in one sorted block, using-declarations sorted alphabetically, loop bodies on their own lines, function bodies expanded onto their own lines, long argument lists wrapped with continuation alignment, and a single space before trailing `//` comments. The table of debug-switch cases in `TheDebugSwitchOpensTheTroubleshootingPage` gets split across two lines with its entries aligned into columns. That is what the formatter does with braced initializer lists, so I accept it rather than fight it.

Reordering includes is the only step here that can change meaning. It might, if some header depends on something included before it. Moving `window_driver.h` after `util/settings.h`, and putting `<cstdlib>` ahead of gtest, should be harmless if each header includes what it needs. I still need to build the affected targets to confirm that. Reordering the using-declarations cannot change name lookup, because every name is distinct.

In the main form source I will also drop includes that look unused: `<QFontDatabase>`, `<QGroupBox>`, `<QHeaderView>`, `<QMouseEvent>` and `<QSplitter>`. That goes slightly beyond whitespace. The only risk is that some code still uses those types through that include and nothing else. The compiler will say so immediately, so I'll check with a build rather than assume.

Everything else is whitespace and line breaks, so behaviour does not change. The strings the tests compare against must come through untouched. That includes literals like `"\\\\FS1\\SYS\\PUBLIC"`, `"\".everyone.acme\""` and the object names passed to `Find`. Wrapping a call must not split or rejoin any literal. When I wrap the `RunEra` calls and the `MaskDate(...)` comparisons, I will check that the arguments stay the same and keep their order.

For verification, the existing GUI and window-state tests are the check. They should pass exactly as before, because no assertion, case list or expected value changes. Beyond that, the real acceptance test is that running the formatter in check mode over these files reports no differences. Once the files are clean, that check could also run in CI so the drift doesn't return. I will leave that to a separate decision.